The parallel helpers can only split independent work, such as a copy, over threads. Some passes need their threads to meet between steps, with each thread seeing what the others wrote before the meeting. The finishing sweep, for example, currently makes every thread sweep the whole input just to finish its own share of batches. I want a tested way to run parts that wait for each other, round after round. If the calling thread's part throws, the other parts should stop waiting, return, and the exception should reach the caller, without a hang.

At the moment the tests here cover only the copy split: every pixel of every block arrives, whatever the part bounds are. A lockstep runner and its meeting point now go into the header, and a bug in a barrier only shows up as a hang or as stale reads. So they need their own test, not just indirect coverage through the distance transform's one-way pass. I'll widen the file's opening comment to cover parts that wait for each other.

The first half of the test runs 1, 2, 3 and 7 parts for 200 rounds. In each round a part stores the round number in its own slot, waits, checks that every running part's slot holds that round, then waits again. The second wait matters because without it a fast part could overwrite its slot for the next round while a slow part is still reading. The slots are atomics with relaxed ordering, so the only thing ordering the reads is the barrier's own acquire and release. That is exactly the property under test. I count wrong reads and failed waits, and expect both to be zero. Part 0 records the `running` count, and I expect it to equal `parts`. That assumes every helper thread starts, which is reasonable for a test. One part is worth covering because every wait then has to return at once.

The second half covers abandonment with three parts. Part 0 throws at round 5, and the helpers break out as soon as a wait returns false. I expect the thrown type to reach the caller and exactly two helpers to reach the end of their body. This pins down that blocked waiters notice abandonment instead of spinning forever, and that the helpers are joined before the exception is rethrown.